The global test environment setup in the database1Tests test file has two declarations longer than the project's line-length limit. They need to be reformatted to fit the style the formatter expects, so formatting checks pass and the file reads like the rest of the code. Behavior must stay the same.

The anonymous namespace registers two global gtest environments. One, gApplication, wraps a QtApplicationEnvironment<QApplication> named "database1Tests". The other, gServers, is a RegisteredServers built from four library names: libArbor.so, libCollection.so, libKsDataServer.so and libKestrelLngCommon.so. Both declarations run past the column limit; the one listing the servers is far too long. This is purely a layout problem. Nothing about which environments get registered, or their order, needs to change.

I'll break the lines the way the formatter would. The AddGlobalTestEnvironment call moves up onto the gApplication declaration line, and its argument goes on a continuation line. For gServers, the brace-initializer opens after RegisteredServers and the four library strings go on their own continuation line. The [[maybe_unused]] attributes, names and const pointer types stay exactly as they are. No test is needed beyond the suite still building and running as before. A clang-format check, if the project runs one, should be satisfied.